When a driver polls a wait event with CheckEvent while running at or above that event's notify TPL, the notify function cannot run yet and has to be deferred. Nothing currently pins down what happens if the driver polls the same event again before lowering the TPL. The notify might be queued once per check and then run several times when the TPL drops, which real firmware does not do. We want the deferred notify to run exactly once, at its own TPL, when the TPL is restored, with each check still reporting not ready. We also want the event tests wrapped to the project's narrower line width.

The CheckEvent tests already cover a wait event whose notify runs right away when it is checked while unsignalled. They also cover a notify that signals the event and so makes the check succeed. In both, the caller sits at a TPL low enough for the notify to run inside CheckEvent. No test covers the case where the caller has raised the TPL to or above the notify's TPL. There the core can only queue the notify and must return EFI_NOT_READY. The open question is what a second check does while the first queued notify is still pending.

By the UEFI model, a pending notification is a property of the event: it sits in the notify queue or it does not. Checking again must not add a second entry. A core that simply pushes on every unsignalled check would run the notify twice when the TPL drops. That is probably easy to get wrong, because the immediate-run path never meets the question. I want the core to treat "already queued" as a state and skip queuing again. It should not count checks or drop duplicates later when the queue drains. Skipping at queue time matches how signalling an already-pending event behaves, and it keeps the log ordering simple. I still need to look at how the core keeps its pending set, so that the wait path reuses the same check as SignalEvent and does not add its own.

The new test, WaitNotifyIsQueuedOnceWhileItCannotRun, builds a wait event with notifyEvent at TPL_CALLBACK. It raises to TPL_NOTIFY and checks the event twice, expecting EFI_NOT_READY both times, and the log must still be empty. It then restores to TPL_APPLICATION and expects the log to be exactly one entry, "wait@TPL_CALLBACK". That pins three things: a check at a higher TPL runs nothing, a repeat check does not duplicate the queue entry, and RestoreTPL dispatches the pending notify at its own TPL. Comparing the whole log, not just its size, also catches a notify that runs at the wrong TPL.

One edge case is the boundary itself. The test raises to TPL_NOTIFY, strictly above TPL_CALLBACK, so it does not settle the equal-TPL case. The existing dispatch rule should already cover that, and I leave it alone. Another is a notify that signals its event once it finally runs. The existing test for a signalling notify covers that path, and the queued path should not change it.

Separately, the formatting width is being narrowed across the simulator's test files. In this file, the long CreateEvent and CreateEventEx calls in the edge-TPL and exit-boot-services tests need rewrapping. The protocol tests and the find_if lambda in the fixture's info helper get the same treatment. These are whitespace-only changes with no behavior change, so none of them needs a test of its own.